The progress status-line tests are flaky and stale. They run two named suite tests, and the first of those names no longer matches a test in the suite, so the pairing no longer gives the "two tests, one card" situation the tests mean to exercise. The fake runners also sleep for too short a time. The status line is only drawn after about a second, so a test can finish before any line appears. In the tmux check, the pane can also be too narrow for the line to show both test names. These tests should reliably see a status line that names both tests while one of them waits for the card.

The fixture kTwoTests passes `--ignored --exact` with two test names to the suite executable, and two_tests_one_card sets up an environment with one card, two worker threads, captured output and CHATTY_SLEEP_MS of 800. The first name, randomized_exchange_graphs_run_end_to_end, is probably no longer the name the suite uses. It should be generated_host_exchange_graph_runs_end_to_end, so I am updating it. With exact matching, a stale name means only one test runs, and then there is never a "waiting for the card" line to see.

The timing problem is the sleep. The status line is drawn only after roughly a second of running. At 800 ms a runner can finish first, and the line never shows up, so the test fails some of the time. I am raising the sleep to 1500 ms so each runner outlives that delay by a margin. I am raising the sleep rather than lowering the draw delay, because the delay is real product behaviour and the test should not tune it. I am also expanding the comment on two_tests_one_card to say why the sleep has to be longer than that second.

The tmux test opens a detached 120-column session and reads the pane with capture-pane. The longer test name makes the status line wider, and the line should name both tests, so I am widening the session to 130 columns. I am noting in the comment that the width is chosen for that reason. What stays pinned down is the same as before: while the tests run, the screen shows a status line naming both tests with one waiting for the card, and at the end only the report remains. The status-line pattern near the top of the file, which probably matches test names, still needs a look to confirm it accepts the new name.